The stored-effect query and the parameter request wait a fixed blind time before reading the pedal's answer. That wait is both wasteful and fragile: a pedal or USB stack slower than the pause gets cut off. The answer should be read as it arrives and end when complete, with a generous time limit.

Today query_stored_effect disables btnOpenEffect, blocks for kQueryButtonPauseMs (100 ms) through editor_.timing().pause, re-enables the button, and only then drains the reply. The command table also gives the query a 100 ms pause and the request 200 ms. These pauses come before the reads. Because the answer is now read as it arrives, the blind wait adds nothing. It only delays, and it still fails if the pedal is slower than the pause. The button toggling existed only to cover that pause, so it goes with it.

I am moving the wait into drainReply, with a per-command limit, instead of just raising the pauses. A command the pedal answers gets pauseMs 0 and a replyLimitMs of 2000 ms, counted from the write. Commands the pedal does not answer keep their pauses, because nothing on the line shows when the pedal is done. Every drainReply caller for the query and the request (the form, the CLI runRequest, the session helpers) passes the spec's limit. An incomplete answer then costs the full limit. The command-table test should pin pause and limit for each spec, and the encoder test should check that the spec carries replyLimitMs.